On the simulator panel, the "stall reply endpoint" and "lose next reply" faults can be pressed while the simulated board is unplugged. The fault is then armed on a board that isn't there, and it strikes the first exchange after the board is plugged back in. Whoever is testing the program then sees an error they never tied to that press. These presses should be refused while the board is out, with a state message saying to plug the board in first. The stall message also wrongly says that recovery needs an unplug and replug, when the driver recovers on its own.

The SIM_STALL and SIM_LOSE_REPLY handlers act on every commit as long as bench() is non-null. They arm the fault on the board's USB device whether or not it is plugged in, so the fault waits on the absent board and fires on the first exchange after a plug-in. I want to refuse them at the handler. A small helper checks bench()->plugged(), reports "Board unplugged: plug it in before injecting this fault" through say(), and blocks the arming. I could instead clear pending faults when the board is plugged in. But that would drop the press silently, and the engineer would think a fault was armed. Refusing it and saying why is clearer. While I'm in there, the stall message changes to say the driver resets the endpoint at the next exchange, because an unplug and replug isn't needed.

In the test file, the comment on FaultsShowAsTheLinksErrors should say that the driver, not the link, resets a stalled reply endpoint. The replug branch currently commits PNL_SIM_UNPLUG again and checks that the board is unplugged, even though the case's own fault has already unplugged it. I'll drop that and go straight to the plug-in, keeping the checks that the bench is plugged again and usbHandle is reopened. I'm also renaming the shows field to box, since it is about the link's box appearing, and tidying the case table's declaration.

A new test, EndpointFaultsNeedAPluggedBoard, has to pin down both halves of the behaviour. After unplugging, each of PNL_SIM_STALL and PNL_SIM_LOSE_REPLY must leave exactly the refusal text in PNL_SIM_STATE. Then, after plugging in and clearing shown popups, a single conversion must show no popup. That proves nothing was armed in the meantime, which is the actual bug. Stall alone wouldn't prove it, because the driver resets it anyway, so lose-reply is the fault that matters here.